The main window's close-command test builds its own ad-hoc timer so that a stuck event loop ends instead of hanging the run. Other window tests now need the same protection. It should be one shared, reusable piece of the window test fixture, not code copied into each test.

In CloseCommandQuitsAndTheShutDownStoresTheChoice, the test starts a single-shot QTimer of 3000 ms before it runs the application event loop. A lambda on that timer sets a local bGuardFired flag and calls QuitApplicationEventLoop. After the loop returns, the test expects that flag to be false. That is about ten lines of setup inside one test, and every other test that enters RunApplicationEventLoop would need the same lines again. The shared fixture is gaining a small QuitGuard class for this. It takes the timeout, owns the timer, and reports Fired().

Here I replace the hand-built timer with QuitGuard guard(3000) and check guard.Fired() in place of the flag. The timeout and the order stay as they are: the guard starts before the zero-delay singleShot that sends the close command. The guard is a stack object, so its timer stops when the test scope ends, just as the local QTimer did. What the test pins down does not change. The loop must end because of the command, not because of the guard, the status must be noErr, and the stored MIDI-in choice must be "Synth B - In".